Following a live log has two ways to get stuck. If a record still being written claims a huge body, the follower waits for it forever and treats every later record as part of that body, so nothing new appears. If the followed file is reloaded but the reload does not make it current again (for example, it became a device), the Follow command stays ticked while nothing is read. Both cases should stop following visibly. An oversized claim should be reported as an invalid log, and a failed reload should untick the command.

Today, when the tail reports Truncated or Replaced, TQBLogFollower::Finish stops following and calls FWindow.ReloadFollowedFile, and then does nothing more. SetOn does the same for a cut last record. If that reload refuses the file, fails, or is cancelled, FOn stays true while the tail no longer follows. The Invalid and OpenFailed branches each repeat the same three steps: stop following, clear FOn, tell the window. I'll gather those steps into one SwitchOff helper. I'll also route every reload through a Reload helper that checks afterwards: if FOn is still set but FTail.Following() is false, it calls SwitchOff. The window has already given the reason, so the follower adds no message of its own.

For the oversized claim, the reader, in complete-records-only mode, waits on any incomplete record, so a header claiming gigabytes swallows everything after it. The fix is a cap in the reader, with the tail passing it on and the follower offering SetMaxRecordBody. A record over the cap that is not yet whole becomes Invalid at its offset. A claim within the cap is still waited for. The default is 64 MB (the setting MaxFollowRecord), and wiring that setting up may still need a look. Tests should cover: a claim under the cap is still waited for; a gigabyte claim is Invalid at the tail's offset with "claims a body of" in the error; the follower stops with the invalid-log report and keeps what it read; and a link to /dev/zero untickes following whether the reload loads and fails or is refused.